Preview playback has to show its pictures in the same place the page shows the root's composite output, and today nothing can answer where that is. The composite view's position and size are worked out inline while the clip page repaints: centred, as large as the page allows, shape kept. Nothing outside the page can reach that placement. The player needs to draw into exactly that rectangle so its frames line up with the still composite, and it should get nothing when the page has no room or there is no output or window.

Right now ClipPage::Repaint works out the composite view inside its paint lambda. It takes 16 pixels of width and 40 of height off the page to get the available area. It picks the smaller of the two scale ratios so the output's shape is kept. Then it centres the picture horizontally and puts it 8 pixels from the top, centred within the available height, and calls DrawPicture. If either available dimension is not positive, it draws nothing. All of this is local to the repaint, so the preview playback, which lives in the render layer and runs as a worker job, has no way to find out where its frames belong.

I'll move that arithmetic into a free function, CompositeViewRect(page, output). It returns a Rect, or an empty Rect when the page has no room, and Repaint calls it and draws only when the result is not empty. The page then hands the render side a locator through SetCompositeViewLocator, registered in RegisterClipPages next to ClipViews. I could compute the rectangle in the playback code instead, but that would duplicate the layout constants, and the two would drift apart the first time someone adjusts the margins. Doing it this way keeps the UI layer as the owner of layout and keeps the render layer from depending on the page classes.

The locator gets the root clip. It reads FrameBuffer(kFrameOutput) and Window(), and returns an empty Rect if either is null. Repaint still reads FrameBuffer(0) and also checks that GetRect is not empty. I'm leaving that as it is, though kFrameOutput is probably 0, which is worth confirming. The locator may be called from the playback job rather than the interface thread. Reading the page size from there probably needs a look, but the function itself only reads the page's Width and Height and the output's size. The other registration steps go in alongside this one: RegisterPreviewPlayback and RegisterPlaybackMedia in RegisterRenderers.

A test should check that CompositeViewRect gives the same rectangle the old inline code drew into, for both a wide output and a tall one, so that each scale ratio gets exercised. It should check that a page with width of 16 or less, or height of 40 or less, gives an empty Rect. It should also check that the locator returns empty when the root has no window or no output buffer.